When a member is deleted at another counter while this member list still shows them, choosing a top-up (the N9 action) on that stale row should not open anything. Instead the operator should be told "该会员已在其他收银台删除，请核对后重新操作", and the list should reload so the vanished member no longer appears.

The member list test already checks N9 top-up: it triggers once with permission and counts one opened top-up. It does not yet cover a selected member whose hy row another counter has removed in the meantime. Probably the action trusts the row the model holds and would open a top-up form for a member that no longer exists. The member desk needs the same handling: its handOver on a deleted member should show the same message, open nothing and clear the selection. So I want one shared check that re-reads the member before acting, not a separate guard in each window.

The test selects member a and records totalRows. It deletes a directly with DELETE FROM hy, clears prompts and triggers N9. It then pins three things: the exact single prompt, topUps still at 1, and the row count dropping by one, which shows the list was read again. The existing permission checks after this still have to pass unchanged.